When drivers.dat has lines the rules drop, such as a 21st rider beyond the 20-rider limit, the entries screen says why but still treats the list as saved. Closing it then leaves the file unchanged. Closing should ask whether to save, and saving should write back only what was kept.

Today EntriesScreen builds its EntryList from read.names alone. That constructor counts whatever it gets as saved. ReadEntries filters the file's lines, and the problems are shown in the message label. The list still doesn't differ from its saved state, though, so closing the screen asks nothing and drivers.dat keeps the rows the screen already reported as left out. I want the list to know what the file actually holds. So ReadEntries should also return the raw lines, and EntryList needs a way to take both the kept names and the file's contents. Then isChanged is true whenever the two differ. I'd rather not mark the list dirty by hand, because comparing to the real file also catches blank lines and anything else the rules skip. It also shouldn't become an undo step: the user did nothing to undo.

The screen test writes 21 riders and expects 20 to be shown, along with the exact Czech message for line 21. It then answers yes to one box on reject and checks that the screen closes and the file holds 20 riders. The unit test for EntryList covers the list itself: it is changed, has no undo, and is clean after markSaved.